The routine that turns an incubator's display name into an id for Home Assistant discovery lives inside the MQTT settings code. It spells Russian letters in Latin, replaces anything outside [a-zA-Z0-9_-] with "_", and falls back to "incubator" when nothing remains. Other parts of the program need the same Latin-safe id from a name, but today they can only get it by reaching into MQTT code. The conversion should be a general text utility anyone can use, and MQTT discovery ids must come out exactly as they do now.

Right now the MQTT settings source defines `IdName` in the `mqtt` namespace and declares it in the settings header. Next to it sits a table of 32 Latin spellings for а..я. `IdName` copies ASCII letters, digits, '_' and '-' unchanged. For any other byte it estimates the UTF-8 sequence length from the lead byte and decodes only two-byte sequences. It maps Ё/ё to Е/е and shifts the capitals А..Я down to lowercase while noting the case. Letters in 0x430..0x44F are replaced by their Latin spelling, with the first letter capitalised if the source was a capital. Anything else becomes a single '_'. `ReadSettings` uses it to build `s.name` from `display_name`, which falls back to the ini file's stem.

The trouble is only where the function lives. Nothing in this conversion depends on MQTT. It is plain text handling, and keeping it in `mqtt` makes anything else needing a safe id depend on the MQTT module. The project already has `common/text_parse.h` and `common/system_error_text.h` under the `text` namespace. I'll move the function and its table as they are into a new common header, as `text::IdName`. I'll drop the declaration and its comment from the MQTT header and have `ReadSettings` call `text::IdName`. That seems better than re-exporting it from `mqtt` or leaving a forwarding wrapper, since either would keep the wrong dependency alive.

The behaviour has to stay byte-for-byte the same because discovery ids are persistent in Home Assistant. That covers the odd cases. Ъ and ь map to empty strings and so vanish. A capital whose spelling is empty stays empty. A truncated sequence at the end of the string is clamped to the remaining length. Three- and four-byte sequences give one '_' each, and stray continuation bytes also give '_'. The `<algorithm>` include for `std::min` has to go with the function, and other callers of `mqtt::IdName` probably need to be switched over and checked.

Any existing tests for `mqtt::IdName` should move to the new location. They should pin down Cyrillic with mixed case (for example "Щ" giving "Shch"), Ё, the dropped signs, an emoji becoming one '_', an empty or all-dropped name giving "incubator", and `ReadSettings` still producing the same `name` from a Cyrillic `Name` key.